Choosing the second-profile page and pressing Apply should leave the mouse in key mode B, stored correctly in its memory. The key-mode byte and its companion byte should agree, and every section checksum should hold, so that nothing needs repairing when the memory is read. Reading back should open the second-profile page again with its images. Today the window edits the raw workspace record directly when the page changes, and nothing checks that what reaches the mouse is a valid key-mode pair. The window's edits should also stay correct if the image layout changes.

Today `PageButtonClick` sets or clears the mode-B bit in `record.ParameterB.KeyModeState` inside the session's workspace. Apply then writes that workspace through `flows.ApplyImage()`. The tests follow the same path. They set `record.Profile.ModeA[1]` directly to change a button, and they check the key-mode bit on the record. So the window and its tests both depend on the packed layout, and no test asks whether the bytes the mouse receives form a valid key-mode pair. Flipping a single bit in the record probably leaves the companion byte or the section checksums out of step. Nothing here guards against that.

I am moving the window onto a decoded settings value. `RefreshFromImage` builds `settings_` from the workspace record with `DecodeMouseSettings`, and it reads the device slots from the base macro area. `RefreshUI` then draws from `settings_.buttons`, and the page switch sets `settings_.buttons.key_mode`. Apply and Confirm hand `settings_` to `ApplySettings`, which takes care of packing. The workspace hooks (`refresh_ui`, `finish_read`, `close_popup_menu`) go away. `FinishRead` is called from the `read_image` callback when the read succeeds, and the no-device path redraws only if the factory image was shown. I prefer this to keeping the bit twiddle and adding a complement write next to it, which the record-level code suggests. That fix would leave every caller still needing to know the layout. Encoding the pair in one place is the real cure.

The tests have to follow. Edits that used to touch `ModeA[1]` now go through `settings().buttons.Code({1, 2})`, which I read as profile 1, button 2. That matches the comment "Button 2 of profile 1 becomes Forward". The key-mode check reads `settings().buttons.key_mode == KeyMode::kB` instead of the raw bit. The fixture that builds an image from the simulated mouse's memory now calls `UnpackImage()` and discards its result, since the old `UnpackSections` member is replaced.

The new test should pin down the round trip. It connects and reads, switches to `Page::Second`, and applies. It then checks four things:
- no message was shown;
- the simulated mouse's memory holds 0x80 at offset 0x34 and 0x7F at 0x35;
- running the free `UnpackSections` over that memory into a fresh `ParameterRecord` and `BaseMacroArea` reports nothing repaired;
- after a Read, the window is on `Page::Second`, `key_mode` is B, and `Img_Second_2` shows `SetS_03`.

The last check shows the readback goes through the decode and redraw path, not just the stored bytes.

The existing Apply and failed-verify tests still need to pass through the new route. A dropped write at 0x44 should still produce "Fail" on Confirm and keep the window open, because `ApplySettings` returns the flow result. The test that closes the window and persists memory to its file should behave as before.